On a two-sided DECB image, the map and the sector view show a file's sectors in the wrong place. The file system lives on side 0 of each image track, but the sectors are drawn as if numbered straight through. Files should show where their bytes actually lie in the image.

Today `RecordExtents(s, index)` returns `fs.RecordExtents` of the entry as is, and the map painter calls `fs.RecordExtents(e)` directly. For DECB that is the granule chain in file-system sector numbers. On a two-sided image, file-system track t is side 0 of image track t. That means image sectors 36t to 36t+17, so any file past the first track lands on the wrong sectors. I could teach `DecbRecordExtents` about sides, but it only takes a `DirEntry` and has no session. I would rather keep it a pure description of the chain and add an optional `PlaceInImage` hook on `FileSystemOps` that takes the session. `RecordExtents` applies the hook when it is present, and its comment should say it answers in image terms.

The DECB mapping has to split extents at each 18-sector track boundary. It should also stop on a negative LSN. The map painter should switch to the free `RecordExtents(s, i)` so it gets the mapping too; other callers of `fs.RecordExtents` probably need the same check. A test should read each file's bytes back out of `DiskData` through the placed extents on a two-sided image and compare them with the entry's data.